The App can probe a controller, check its main page, scan networks, run the web update and read health, but it cannot read a controller's web server, TLS and SSH settings, and it cannot check the TLS on its port 443. The UI needs both, along with findings and actions, so users can review and fix a controller's configuration from the App.

Today the Controllers interface is the App's only edge to controllers and the network. It covers probing, the main page check, listing and scanning subnets, the web update, and ReadHealth through SSH. Nothing reads configuration or checks TLS, so the App's planned GetConfigStatus, CheckTLS, Findings and Actions operations have nothing to call. A bound-operations test currently expects GetConfigStatus to be refused as an unknown operation. I am adding two pure virtual methods. ReadSettings signs in to a canonical host with a Login and returns a configure::ControllerRead, wrapping configure::ReadController. CheckTLS takes a base::Context, because the App caps that check at 60 s, and returns a model::TLSReport from tlsconf::Scan. Neither method throws. I am keeping them on this interface rather than calling configure and tlsconf directly from App, so tests can pass a fake, the same way they do for ReadHealth.

Both methods must stay callable concurrently from any thread, like the rest. This means adding the context and settings includes, implementing the methods in RealControllers, updating every fake, and registering the four bound names. Tests should pin down the new bound list and the busy-slot refusal.